The command-line tool's send command accepts any two-digit hex code, including 00..1F. Those bytes are the frame's own control bytes, not real commands. Parameters that cannot be encoded are not told apart from bad usage. Serial sessions skip the start-up frame unless asked, so a stale cached reply can come back for a new command. Ctrl-C does not stop the tool at once.

Wanted:
- only codes 20..FF are accepted;
- distinct exit statuses for refused input and for interruption;
- the start-up frame is sent by default, with a way to turn it off.

Today parseSendArguments returns a bool and only checks that each code is two hex digits, so a code like 05 goes through. Every failure also looks the same to the caller. I want it to return an Exit value. Usage covers a bad code, a code outside 20..FF, or a parameter string longer than a frame holds. Refused covers a control character, or a character Windows-1251 lacks, in the parameters. That gives scripts a status meaning "nothing was sent" that differs from argument mistakes. The ";" field separator must still pass. The out-of-range message should differ from the not-hex message. I need a separate hex-digit check so "05" is reported as out of range rather than as not a code. Interrupted becomes 130, the usual shell value for a signal.

The startup default in Options flips to true, with --no-startup to turn it off. I keep --startup as a no-op so existing scripts don't break. The usage text and the callers of parseSendArguments need updating.

Tests should pin:
- 1F rejected and 20 accepted;
- an out-of-range code giving Usage;
- a control character in the parameters giving Refused, with ";" still accepted;
- startup defaulting to true and --no-startup clearing it.